The REPL helper test file does not match the project's formatting rules. Its own header is not included first. A split string literal and one trailing comment are not laid out the way the formatter lays them out. Bring the file into line so formatting checks pass and future edits don't pick up unrelated churn.

This test file covers Tab completion names, the history file location and the cleaning of edited lines. Right now it includes "repl_support.hpp" among the project headers, after gtest and the standard headers. The formatter's include ordering wants a file's own header first, followed by a blank line. In the escape-sequence table, the entry that joins "\x1b" and "bx" sits on one line. The formatter breaks adjacent string literals apart and gives each initializer element its own line. The line-feed entry also has extra spaces before its trailing comment, and the formatter wants those brought down to the usual two.

I'm reformatting by hand to match the tool's output instead of suppressing formatting around the table, because a suppression would hide future drift. The literal has to stay split: "\x1b" followed directly by "b" would run the hex escape into the letter. None of this changes what is tested, so the existing expectations are the check that behaviour is unchanged. Other files probably need the same include reordering, which still needs a look.